Converting a bitmap handle into the bytes of a .bmp file only works today when the handle is a 24-bit DIB section whose bits are directly reachable. Any other bitmap yields an empty string: a device-dependent bitmap, a 32-bit or palettized section, or one whose pixel pointer is null. Row order is also decided from the section's header, which cannot be fully trusted, so some images may come out upside down. The conversion should accept any valid bitmap with positive dimensions and always produce a correctly oriented 24-bit bottom-up file.

Today BitmapFileBytes asks GetObjectW for a full DIBSECTION. It bails out unless the returned size matches, the depth is exactly 24 bits and bmBits is non-null. It then copies rows by hand from bmBits, flipping them when dsBmih.biHeight is negative. That ties the function to one narrow bitmap shape. A compatible bitmap from a device context has no DIBSECTION at all. A 32-bit section fails the depth check. The manual loop also assumes the source stride equals the 24-bit destination stride, which only holds because of that check. Orientation comes from the section header, and I have reason to doubt that header says which way the rows actually lie.

Rather than extending the manual copy with per-depth conversions and my own flip logic, I'll let GetDIBits do the work. I describe the target I want: a bottom-up, 24-bit, BI_RGB BITMAPINFO with the computed stride and size. The system then converts from whatever the source format is and lays the rows out the way I asked. The orientation question goes away. For that I only need a plain BITMAP from GetObjectW for width and height. So the validity check becomes a non-zero return plus positive bmWidth and bmHeight. The header struct becomes a BITMAPINFO because GetDIBits takes one. The file header's offset and size still use only the bmiHeader size, since a 24-bit BI_RGB image carries no color table.

GetDIBits needs a DC. I take the screen DC with GetDC(nullptr) and release it right after the call. I write the pixels straight into the already-sized string at bfOffBits. Only when GetDIBits reports exactly height rows do I copy the file and info headers in front; anything less returns an empty string. GetDIBits may rewrite fields of the info header it is given, so copying bmiHeader after the call records what was actually produced. The mapping from dib to bytes stays the same for callers: a handle in, a complete file or nothing out.

Tests should cover several cases. A top-down 24-bit section and a bottom-up one should both produce identical files. A 32-bit section and a device-dependent bitmap should now succeed instead of returning empty. Widths that are not a multiple of four should show the padded stride and correct bfSize. A null handle, or a handle that is not a bitmap, should still give an empty result.